The design window can design a pavement, evaluate a slab, show damage charts and print reports. It has no way to run a sensitivity study or a reliability study on the current session. Users want to set the parameters of both studies, run them from the window, and see the last result of each. The reliability study is slow, so the window has to stay responsive and let the user go on editing while it runs. It also has to be possible to cancel it. If a study cannot run, the user should get a clear error message, and the results already stored must not be lost.

The window model holds the session (design), the grid bookkeeping, and the last slab evaluation as an optional. It reports stopped designs through the Prompter with title kProgramName and a critical icon, as evaluateSlab does. It has no study settings and no study results, so the Qt window has nothing to show for them. I'll add public settings: sensitivityPercent, defaulting to kDefaultSensitivityPercent, and a ReliabilitySettings value. I'll also add private optionals for the last SensitivityResult and ReliabilityResult, each with a const accessor, in the same style as evaluation_.

The sensitivity study probably runs quickly enough to call in place. runSensitivity calls RunSensitivityStudy(design, sensitivityPercent) and assigns the result only when the call succeeds. DesignStopped and std::invalid_argument (probably a bad percent) both go to a shared helper that raises the "KORVANT" critical message. On failure the stored value is untouched. The reliability study is long, so it runs on a ReliabilityRun. That object copies the session and the settings into its own thread, so the window can keep editing design and reliabilitySettings without a data race. I considered having the model own the run, but returning a unique_ptr from a const startReliability leaves the window in charge of polling, progress and cancelling. The model only takes part at the end.

finishReliability calls take(), which joins the thread. If the outcome carries a failure text, it is reported the same way as a sensitivity failure. No result means the function returns false and the old result stays. A cancelled run returns an empty outcome, so nothing is reported and nothing changes. The thread catches every std::exception, bad_alloc included, and turns it into a failure message rather than letting it reach std::terminate. The destructor cancels and joins, so closing the window mid-run is fine.

Tests should pin down several things. A successful runSensitivity stores a result and returns true. A stopped design or an invalid percent prompts once and keeps the previous result. Editing the session after startReliability does not affect that run. A cancelled run leaves reliability() unchanged without prompting. A failing run prompts with its reason and returns false.